The password in the program folder's settings files is enciphered with one key that is the same on every installation, so any copy of the program can read any other's database login. Each installation should use its own key, readable only by its owner. Files already written with the old key must still open and be rewritten with the new one.

Today Key_Settings_File just returns the machine-wide "Keys/SettingsFile" value, which defaults to the original shared key. I'll keep that lookup under a new name, Key_Settings_File_Shared, so old files can still be deciphered. Key_Settings_File itself will read a Setting.Key file from the program folder. If that file is missing, or holds fewer than 32 characters after trimming, I make 32 random bytes with randombytes_buf and store them base64 through Write_Private_File, so only the owner can read them. If the file can't be written, I return an empty string rather than a key that would be lost, because a lost key would leave the settings unreadable. Because a random key is always at least 32 characters, a short value can only mean a damaged file.

Callers must handle that empty key. Write_Setting_File and Write_Restore_Login need to refuse to write when it is empty. Mdl_Server_Setting needs to fall back to the shared key when deciphering fails, then write the file again with the new key. Tests should pin down that both files are owner-only, that a fresh file no longer deciphers with the shared key, and that a file written with the shared key is read and then rewritten.